The viewer now reads glTF files with its own reader, and users have no way to have assimp read them instead, for example to compare results or get around a file the own reader handles badly. Wanted: `--reader assimp` on the viewer sends a glTF model through assimp.

In `view` the `SceneImport` is built with the reader settings written inline: a ternary picks `readerSettings(readerProgram(), thumbnailReaderMemory)` for a thumbnail and `readerSettings(readerProgram())` otherwise. Nothing from `ViewerOptions` reaches those settings, so a choice of reader on the command line has no path to the reader process. The option parsing, the `ReaderSettings` field, the reader process's arguments and the reader's own `--reader assimp` handling are all changing alongside. What remains here is to carry `options.assimpOnly` into the settings.

I can't set a field on a temporary inside the constructor call. So I bind the ternary's result to a local `ReaderSettings reader`, set `reader.assimpOnly` from the options, and pass that in. Both branches get the flag, so a thumbnail honours it too. The cache key now adds "reader assimp", so cached scenes from the two readers shouldn't mix. A test should check two things: a glTF opened with `--reader assimp` actually reaches assimp, and its cache entry differs from one made by the default reader.